When a directory's saved time can no longer be applied at the end of extraction because the directory has vanished, the failure passes silently. It should be reported and counted as a time that could not be set. A name now taken by something else, such as a non-directory or a link, or by a different directory, should still be left alone without complaint.

Today `dirtime_set` resolves the path with the record's `how`, opens the directory at the resolved place, and computes `same` only if the open succeeded and the device and inode match the record. A failed open just makes `same` false, so mode and times are skipped and nothing is said. That merges two different situations. One is "the directory is gone", which is a real failure to restore times. The other is "another object holds the name", which we deliberately leave alone. The matching change in `set_file_attributes_at` draws the same line, counting errors when the open fails and staying quiet when the type does not fit.

So I split on `fd < 0` before doing anything else. If the open failed and `errno` is neither `ENOTDIR` nor `ELOOP`, I report. Those two errors mean a non-directory or a link now occupies the name. I report only when the record has times, through `count_file_error(EC_SETTIME, path)` and `error_errno`, using the same message as a failed `set_times_fd`. That needs `<cerrno>`. `errno` has to survive `release_place`, and that still needs a look.

After a successful open, a mismatched inode stays silent as before. The close becomes unconditional.

A test should cover three cases: a removed directory is reported, a file or symlink put in its place is not, and a different directory at the name is untouched.